When a write fails partway through importing a caller's reply packet (a full disk, most likely), the door treats it as fatal or carries on as if nothing happened. The replies not yet posted are then effectively lost, because the uploaded packet sits in the work directory and is overwritten on the next call. I want such an import to stop cleanly. The packet should be kept in the hub directory and imported again on the caller's next call, with the duplicate table preventing double posts. The sysop should be told how many replies got through, and the door should exit with code 1.

Today runDoor calls importReplyPacket only when <packetId>.REP exists in the work directory. That function unzips the archive, clears a stray .PTR, and hands off to importReplyFile. importReplyFile checks the .MSG file, walks the replies with walkReplies, saves the duplicate table and returns nothing. walkReplies ignores whatever processReply does; it stops only at the end of the file or at a header with a block count below 1. Conference files were opened with plain open/read/write calls that probably end the program on error. So a failed write either kills the door mid-packet or goes unnoticed, and the .REP stays in the work directory, where the caller's next upload replaces it.

The posting side now reports failures instead of dying: filesOf sets a failure message and completeIndex returns one. My part is to carry that upward. walkReplies counts posted replies and returns at the first failure. importReplyFile returns that result, and so does importReplyPacket. All three become ImportResult-returning, and refusals return an empty result, meaning no failure and nothing posted. I considered retrying on the spot or rolling back what was posted. Neither fits. A full disk will not clear during the call, and the dupe table's journal already records every posted reply's key. Re-importing the whole packet later therefore posts exactly the missing replies, which makes keeping the packet the simplest correct recovery.

The keeping lives in a new importCallerReplies that runDoor calls unconditionally. It gathers the kept packets from the hub directory in slot order, oldest first, using hub::keptReplyName with doorCall().packetBaseName. It then appends this call's packet. If older packets exist, the new one is moved into the first free slot after the last kept one before anything is imported, so a failure on an older packet cannot lose it. Each packet is imported in turn. A finished kept packet is deleted. The arrived one stays in the work directory as before. On a failure, the arrived packet is moved into a kept slot if it is not already there, and the sysop gets a line on the console and in the log via consoleWriteLogged. That line gives the failure text, the posted count, with "reply" versus "replies" chosen by the count, and the kept file name, or a note that the packet could not be kept. The function then returns false, and runDoor exits with 1 after handBackToHost.

Some edge cases need care. All slots up to KEPT_REPLY_SLOTS may be taken, or the rename may fail. In either case keepReplyPacket returns an empty name; the packet then stays where it is and gets imported in place, and the report says so. importReplyPacket now unzips a given archive path, defaulting to <packetId>.REP. It must also delete any leftover <packetId>.MSG first, because an earlier packet in the same call could leave one behind, and pkunzip might not produce a fresh one. saveDupeTable failing after an import that a write failure already stopped must not be fatal, because the journal still holds the keys. So in that case I print DUPES_ERROR and keep going, and call endImport only when the import was not stopped.

The header comment for importReplyPacket has to change to describe the new return and the narrower fatal cases. The ImportResult struct and importCallerReplies are declared there. The posting file takes on the error strings it used to get from elsewhere, and drops its console include.

Tests should run the door against a faulty file system with a reply packet whose import fails partway. They should check that the packet lands under a kept name in the hub directory, the exit code is 1, and the log reports the posted count. A second run should import only the missing replies and then delete the kept packet. They should also cover a new upload arriving while an older packet is still kept.